When the user gives up on a download that is being retried, the status line keeps saying the transfer is being tried again. The stale text stays there and misleads the user. Once the user gives up, both the transfer-trouble text and the status line should be cleared right away.

Today, SayTransferTrouble stores a trouble text, and it becomes the status text. The fetch path probably leaves it in place when the retry dialog ends with a give-up answer. That is why the "trying again" wording outlives the retry loop. The fix belongs where the fetch loop sees the user's final cancel. At that point both TransferTrouble and StatusText should be reset to empty. A later step could overwrite the text instead, but I don't want to rely on that, because then the status would stay wrong until it happens.

The test first sets the trouble text and checks that the status mirrors it. It then answers the retry dialog twice, first with 4 and then with 2. It expects Fetch to fail, exactly two dialogs to appear, and both texts to end empty. I still need to check that silent fetches and a fetch that succeeds after a retry clear or keep the text sensibly. The separate failed-download notice on the main window probably comes from the run summary and should not depend on this text.